When a borehole name contains characters that a file name cannot hold, the replayed test is not saved properly. Examples are "Forage F1/F2", "P1:P2\P3", "../x" or "/tmp/x". The name is treated as a path, so the save either fails or the file lands somewhere other than the working folder. Whatever the user types, the test should be saved in the working folder, and in its "sauvegarde_auto" subfolder for periodic saves, under a name every system accepts. The file header should keep the name exactly as typed, and Label22 should show the real file name.

Today `nom_fichier_enregistrement` glues the prefix straight onto " N_enreg_EµS.txt". The prefix is the typed borehole name, with the date and time in front when the box is ticked. Whatever the user typed goes into the path unchanged. "Forage F1/F2" becomes a folder "… Forage F1" that does not exist, so the save fails. "../x" or "/tmp/x" could point outside the working folder. The existing journal test even relies on this: it sets the prefix to "Forage/2" and expects the record file to fail for lack of a folder.

The cause is that one string serves two purposes. It is the text written in the header, and it is the name of a file. I don't want to refuse characters in `Edit_Prefixe`, because people name boreholes that way and the header should keep it. Instead I clean the name where it is built. That means wrapping the typed part through `partie_tapee_du_nom` and the whole name through `nom_fichier_sur` inside `nom_fichier_enregistrement`. Doing it there covers "Stop + save", the period handled by `Timer1Timer`, and the command-line replay at once. The journal's own name probably goes through the same cleaning, which is why its expected name becomes "… Forage-2 en_cours.txt". That test now needs another way to make the save fail: a working folder that has gone with its stick.

Edge cases need care. Slashes, backslashes, colons and the other forbidden characters each become '-'. Without a date in front, "../x" must not begin with dots, so it comes out as "---x" and ".." as "--". With the date in front, "../../x" can stay "..-..-x". How the dots are handled probably depends on whether they start the name, and I need to check that against the naming tests. A trailing dot as in "F3." is harmless because " 5_enreg" follows it. Accented letters stay as they are. A very long name gets cut to `octets_max_partie_tapee`, keeping what fits. The header must still carry the typed text in cp1252, starting with the typed name followed by "-heure-".

Here I want a GUI test that goes through the real window, not only the naming function. I set `save_sans_confirmation` once, and for each case I create a fresh "travail" folder inside a temporary root. I also reset `programme.enregistrement`, because a replay as long as the saved one would otherwise count as already saved. I type the name key by key with `sendKeyEvent`, since `keyClicks` has no key for 'ê'. Then I set `CheckBox_date_heure` and replay auto.txt, answering No. Before going further I check the five measures and the header line.

On `Button_stop` a failed save would block on a message box. A `QTimer` polls `activeModalWidget`, records the text and rejects the box, so the test reports the message instead of hanging. After the stop, the message must be empty and `Label_echec_sauvegarde` hidden. Exactly one "*µS.txt" file must exist in travail, with a name that matches the expected one after a 19-character date-time check when the date is on. `Label22` must equal that name, and the bilan file must exist beside it. The content must start with the typed name and hold six CRLF lines.

Next I set `nb_enreg_sauves` to 0 and call `Timer1Timer`. One matching file must appear in "sauvegarde_auto" with the same name rule and header. Finally the temporary root must contain nothing but "travail", which pins down that no name escapes the working folder.